The report built from a data table works out its MKT and alarm events with its own pass over the records, apart from the statistics window. That duplicates the logic, and nothing keeps the two in step: a report can disagree with the statistics window over the same records, for example when the user has dragged channel columns into a different order or when some rows have no usable time. The report should show the same MKT and the same events, under the logger's limits, as the statistics window does for that table, so the two can be trusted together.

Right now ReportFromTable calls ComputeStatistics with default stat limits only, then runs its own TSeriesAlarmScan over facts.Limits and the activation energy. It skips any row whose date and time do not parse and reads the values from column k+3 with a plain cast of the parsed tenths. It then maps each shown position back to a channel through ShownColumns, subtracting 3, takes the MKT from the scan, and walks the scan's events. The comment calls this "the same scan the statistics make", but it is a separate copy, and the two drift apart whenever one of them changes.

The statistics can now do this work themselves. ComputeStatistics accepts alarm options, each TChannelStats carries its own Channel number and an Alarm figure set, and the statistics hold the Events list. So I fill the options with facts.Limits and the energy, pass them in, and read s.Alarm.Mkt and stats.Events directly. Looping over stats.Channels and using s.Channel removes the position-to-column arithmetic completely, along with the report's local use of ShownColumns. The filtering on `shown`, the range check on `own`, and the sort by channel stay as they are.

Behaviour will shift at the edges, and that is the goal: the report follows the statistics rules. Values outside the int32 range are dropped rather than cast. When the table has no known intervals, and is not a single record with a parsable stamp, the statistics still give an MKT, with each record weighted alike, but they produce no events. The old scan instead quietly left out untimed rows. Because facts.Limits is always assigned, the options carry limits, and events are collected whenever times are known. I should check that callers of ReportFromTable do not depend on the old skip-the-row behaviour.

Tests should pin these points down. A table whose channel columns have been reordered must give a report whose per-channel MKT and event list match ComputeStatistics run with the same options, and each event must go to the correct channel. A table with untimed rows must also be covered, so the outcome is fixed on purpose rather than by accident. Finally, the SHA-256 value and the From/To/Rate texts must not change.